The task commands (show, answer, run, done and the task listing) read task files, list the tasks folder, check for Markdown names and take a "now" time stamp through helpers that live in the knowledge module. None of this is about notes, so the task code depends on knowledge internals just to read a file. The knowledge module should keep only what concerns notes and sources, with the general file and clock helpers available as shared utilities. Every task command must behave exactly as today, including its error messages and which files it skips.

Today this file calls knowledge::read_utf8_text in task_show, task_answer, task_run_interactive and task_done. It captures the run's start as a knowledge::FileTime from knowledge::file_time_now. It walks the tasks folder in list_task_headers with knowledge::list_folder_sorted and knowledge::has_md_extension. These are general helpers: reading a whole file and rejecting non-UTF-8, listing a folder byte-sorted, testing for an exact "md" extension, and reading the coarse real-time clock so that a file written afterwards is never older. Only their location ties them to notes. The review summary code has the same dependency in count_tasks and count_findings.

I am moving them to where their nature puts them. The clock and FileTime go to platform/clock.hpp. Folder listing goes to platform/folder.hpp. The UTF-8 text readers go to util/text_file.hpp. has_md_extension goes to util, with the folder-listing support in util/folder_listing.hpp. The knowledge module keeps its note logic and includes these headers itself. I could have left thin forwarding wrappers in knowledge to avoid touching callers. That would keep the knowledge declarations as the public route to generic I/O, which is what I want to end. So callers switch to the new namespaces directly.

This file then needs direct includes for the four new headers rather than relying on knowledge.hpp, which I am trimming. Whether this file still needs the knowledge header for anything else is something I still need to check. The call sites change only in qualification. The with_context wrappers keep their Spanish messages: "la tarea {} no existe" in task_show and "no se pudo leer {}" in the listing. The "frontmatter de tarea inválido" checks stay as they are. The FileTime value from platform::file_time_now presumably still feeds record_source_hashes, whose signature now takes platform::FileTime. I need to check that call and its type agree. The review file needs the same rewrite, and any other remaining knowledge:: uses of these helpers should be found by the build.

Behaviour must not drift, so the tests should pin it down at the command level. task show on a missing id reports "la tarea N no existe". A task file with invalid UTF-8 fails in show, answer and done, but is skipped quietly by the review count. The task listing ignores non-".md" entries and a bare ".md", and returns rows in byte-sorted order. A note written during an interactive run is still counted as modified at or after the start stamp.